The pin-connection tests check the pin verification on its own but never run it through the bolted-connection verification. A test should cover that path under Code_Edition 1. It should confirm that the closing line names the governing situation and that the maximum utilization is right. Without it, a regression in the combined report could go unnoticed.

The existing Pin_Connection tests, such as ResistanceErrors, exercise the pin checks directly. The eye-bar force handling in the bearing and bearing-serviceability blocks is being folded into one helper. That helper picks F_Ed or F_Ed,ser for eye bar 1 and the outer-bar share for eye bar 2, prints its line, and stops the check at zero. Before the refactor ships, I want the path through Verify_Bolt_Connection covered, because that is where users actually hit the pin code. The summary line there reports the governing situation.

With Use_Recommended_Rules(1), situation 1 governs on bending at 1300/1351.87. The test should therefore find the text "Maximale Ausnutzung (Situation 1) U_max = 0.962 < 1" at report level 0, and check C.U_max against 1300/1351.867 with a tolerance of 1e-5. Matching the report string pins the formatting and the situation label. The numeric check guards the value independently of rounding in the printed output.